A bad `-r` value such as `-rx` is currently logged as an invalid option, and the run then goes on at the default 150 dpi, writing PNG pages anyway. The tool should refuse such a value up front. It should exit with status 1 and write no page, so a typo never yields files at a resolution the user did not ask for.

Right now a malformed `-r` only prints "invalid option -r..." and leaves `pngDpi` as it was, which is 150 unless an earlier `-r` set it. That is why the PNG resolution test lists `-rx` with 150-dpi dimensions as if it were a normal result. Going forward, the argument parser records a refusal message in `settings.refusal`, built from the `-r` value, with nothing on stdout. The run probably then needs to stop with status 1 before any output opens. I'd rather refuse before the run than have the run clamp or ignore the value, because silent fallbacks hide user mistakes. It also matches how an unopenable page now ends a run with status 1.

In this file I take `-rx` out of the table of accepted cases and give it a block of its own. That block runs the two-page input with `-rx` and a `p%d.png` pattern. It asserts status 1 and checks that `p1.png` reads back empty, meaning nothing was written. The remaining cases keep their existing expected sizes.